The test helpers repeat the same small encoders in several places. This one builds UTF-16 code-unit bytes by hand even though a shared UTF-16 helper already exists. I want these duplicates folded into the shared helpers, so each byte layout is defined once and the tests cannot drift apart.

Today `Units` walks the text one `char16_t` at a time. It splits each unit into a high and a low byte and appends them in the order `bigEndian` asks for. That repeats what the shared `Utf16` test helper already does, which probably emits a byte-order mark followed by the units little-endian. Rather than keep a second encoder, I build on `Utf16`: drop its two-byte mark, then swap each byte pair when big-endian output is wanted. Wrapping `Utf16` is better than writing yet another encoder, because the byte layout then lives in one place. Surrogates are unaffected, since units pass through unchanged.

Before relying on this I need to confirm two things about `Utf16`. First, that it really writes little-endian after its mark; if it writes big-endian, the swap condition has to flip. Second, that it writes the mark even for empty text, because otherwise erasing two bytes runs past the end. The same clean-up should also reach the other test helpers that duplicate this kind of logic. Every existing case that uses `Units` should yield exactly the same bytes as before, in both byte orders, and the tests should pin that down.